Filling a shape with a solid colour is slower than it needs to be, especially on large images with wide solid interiors and on rows crossed by many edges. Per-pixel blending works one channel at a time with a division for each. Coverage sampling keeps revisiting edge pairs that can no longer touch the current pixel, and it keeps adding after the pixel is already fully covered. Long opaque runs are written one pixel at a time. I want the fill to be noticeably faster, with every output pixel, colour and alpha, exactly as it is today.

Today `CoverJob` keeps the fill colour as a separate alpha `A` and a three-entry array `C`. `Lay` and `Interior` blend each pixel channel by channel as `(p * (255 - a) + c * a) / 255`, which costs three integer divisions per pixel. For opaque interiors, `Interior` copies a packed word with a memcpy loop. `SampleAt` walks the crossing pairs from `*pair`. It stops when a pair starts at or past `k + 1`, but any pair before that goes through `SpanOf`, even one that ended at or below pixel `k`. It also keeps summing after the sum has clamped at 255.

For the blend, I plan to put the colour into a small `Paint` value that holds its alpha, its opaque pixel word, and its blue, green and red spread into 16-bit lanes of a `uint64_t`. That lets me blend all three channels with two multiplies and an add. `(x + 1 + (x >> 8)) >> 8` equals `x / 255` for every x up to 255 × 255. That bound is the lane limit: 255 × 255 plus 1 plus 254 stays under 65536, so no lane carries into its neighbour. I considered just hoisting the existing per-channel loop or using a lookup table. The lane form keeps the exact result without a table and without three divisions. `Blend` also sets alpha to `a`, so `Lay` and the partial-alpha branch of `Interior` can both read the pixel word, blend it, and write it back. `Lay` must still behave as before on its edges. With alpha 0 it writes only `px[3] = 0` and leaves the colours alone. With alpha 255 it writes the opaque word, which matches the old per-byte writes plus alpha 255.

For long opaque runs, a `rep stosl` store writes whole cache lines without reading them first. I would use it only on x86-64 under GCC-style compilers, and only when there are at least 64 words. Short runs and other targets keep the memcpy loop. This relies on the direction flag being clear, which the calling convention guarantees. Both `p` and `n` are marked as modified.

In `SampleAt` I add two early exits. First, while no pair has been reached and the coordinates are exact, a pair whose end is at or below `k` is skipped and `*pair` moves past it, so later pixels never scan it again. This depends on the ends ascending across pairs, which I need to confirm holds for how the crossings are built. If it does not, the cursor could skip a pair that still covers a later pixel. I limit it to `!reached` so the cursor only moves over a leading run of finished pairs. Second, once `sum` reaches 255 I break, because the `std::min` clamp means no later pair can change it.

Nothing outside `CoverJob` and `SampleAt` needs to change for this, as far as I can tell. The call sites in the row loop just pass `paint` instead of `A` and `C`. `Exterior` is untouched. `<cstring>` is presumably already included, since memcpy was used before.

Tests should check `Paint::Blend` against the exact per-channel formula for every `a` from 1 to 254 and a spread of pixel bytes, including 0 and 255 in each channel. They should also check that the alpha byte comes out as `a`. Fills with colour alpha 0, 255 and something in between should match the old pixel output exactly. Runs shorter than 64 and of 64 or more should cover both store paths. Shapes with many overlapping edges, where coverage saturates, should check that the stopping points for saturation and for finished pairs leave every sampled value unchanged.